When no unknown kind id is available, the test for longer records and unknown kinds still writes a three-byte block although the header declares only two records. The fixture then disagrees with itself. It should be well-formed in both variants, so the test checks the intended behaviour and not a malformed file.

In this test the header's third value is 3 when `UnknownId()` returns a non-zero id and 2 otherwise. A third record, with the unknown kind, is appended only in the first case. The raw block right after the header, though, is always the three bytes 0, 1, 1. It is probably one byte per record. In the two-record variant there is then one extra byte, and it likely shifts every following I32 off by a byte. The file stops matching what the header declares, so the test no longer checks cutting to the default or handling words that are not whole.

I prefer to make the raw block follow the same `unknown` condition as the header count and the trailing record: 0, 1, 1 with three records, and 0, 1 with two. The alternative would be to always declare three records, but there is no third record to pair with the header when no unknown id exists.

The three-record variant keeps exactly the bytes it has today, so its expectations stay the same. The assertions further down that depend on the record count still need a look. In the two-record variant the test should show that the 36-byte record is cut to the default and that the 10-byte record is handled as not whole words, with nothing read past the end.